The two-argument body builtins, which set a body's script function and its script data, each parse their arguments and check the body on their own. The one-argument body builtins already share a single helper for that. Because of the copy, the same argument-error and body-lookup logic lives in several places and can drift apart. I want the two-argument builtins to use the same shared path, with no change to what scripts see on bad arguments or a missing body.

Right now `TakeBodyArg` parses exactly one argument with the "l" format. On a parse failure it sets `result` to `interp->ArgError` and returns false, and otherwise it goes on to resolve the body. `XPhBodySetFunction` and `XPhBodySetData` cannot use it because they take a second value. So each of them calls `LispParseArgs` with "ll", sets `ArgError` by hand, and then calls `TakeBody` directly. That repeats the helper's error handling almost line for line.

I plan to give `TakeBodyArg` an optional trailing `TZevLispRef* second` that defaults to nullptr. When it is non-null, the helper parses "ll" into the value and the second ref; when it is null, it parses "l" as it does today. The default keeps every existing one-argument caller unchanged. I could have written a separate two-argument helper, but that would copy the body-lookup tail again, and the shared tail is exactly what I want to keep in one place. A variadic approach would be too much for a single extra value. The comment on the helper needs updating to describe the optional second value.

Behaviour should stay the same. A wrong argument count for set-function or set-data still yields `ArgError`, and a value that is not a body still goes through `TakeBody`'s failure path. I should check that `TakeBody` still gets the same `value` as before, and that `function` and `data` are still filled before the Nil check and the assignment. A test should cover both builtins with missing arguments, with a non-body first argument, and with valid calls that set and clear the function and store data.